When the graph is zoomed in far, lines from a visible point to a point well off screen are drawn at the wrong angle. Pixel rounding currently pins every coordinate at about a billion pixels, so the far end of the segment gets squashed and the segment's slope is lost. Rounding should keep far-off coordinates large enough that such segments keep their true direction. Every place that hands a pixel coordinate to Qt must still get a valid int. Separately, the measuring ruler's box should come out the same whatever direction the user drags it in.

Today NearestPx rounds to the nearest integer, with halves going to the even neighbour. It clamps anything beyond ±1e9 and maps NaN to 0. Because of that clamp, a track point far outside a deeply zoomed window lands at 1e9. A segment from an on-screen point to it then points the wrong way. I'm widening NearestPx's clamp to ±1e15 and making it inline, since it runs once per track point on every paint. For the rounding itself I use the add-and-subtract 1.5·2^52 trick rather than std::nearbyint. The 1e15 bound is below 2^51 (about 2.25e15), where the trick starts to fail, and NaN still gives 0. Code that works on int64 values, probably the track clipping, can then keep the true slope.

The catch is that NearestPx's result now no longer fits in an int. In this file DrawBands, DrawLeftAxis, DrawRightAxis and DrawXAxis all do static_cast<int> on MargX or H - MargY plus a NearestPx result. With values up to 1e15 that cast would wrap to garbage. So I'm adding a small ClampPx next to NearestPx that bounds an int64 to ±1e9 before narrowing. Every one of those casts goes through it. I could instead have kept a ±1e9 clamp inside NearestPx for these callers, but a single rule is simpler: round in 64 bits, clamp only at the point where Qt needs an int. The same swap is needed in GraphPointToPoint, TPixelMap::Map and the navigator frame in TNavigator::DrawPicture. It's worth checking whether any other int casts of NearestPx exist in the project.

DrawRuler builds its box from QRect(MeasureFrom, MeasureTo), normalized and then shrunk by one on the right and bottom. QRect's inclusive right/bottom convention and the way normalized() treats a reversed rect make the edges hard to reason about. The result probably depends on which corner the drag started from. I'll compute left, top, right and bottom from the min and max of the two points. Then I build the rect with width r - l - 1 and height b - t - 1, so the outline leaves the right and bottom edge out, the same for any drag direction. A comment will say that.

The NearestPx test should pin the new bounds: 1e300 gives 1e15 and -1e12 now comes back unclamped as -1e12. The existing cases should still hold: halves to even, 0.49999 to 0, NaN to 0. It should also check that ClampPx brings NearestPx(-1e12) back to -1e9.